The menu command numbers (firmware upgrade, boot code upgrade, the font commands, configuration, driver scripts, the manual, HTML help, About, and the others) are declared as loose kCmd… constants inside the device command handler's header. Any other part of the program that needs a command number has to include that handler, with its dialogs and worker. The numbers belong to the whole application, not to one handler. They should sit in one shared place under a clear grouping, with every value unchanged, so menus and other handlers can use them on their own.

Today the handler header declares fifteen inline constexpr ints in norva::device, each named kCmdSomething: kCmdFirmwareUpgrade = 32785, kCmdFontDownload = 32793, kCmdAbout = 57664, and so on. DeviceCommands::handles, isEnabled and run switch on them. The tests for the commands and for the configuration page use them the same way. One of them, kCmdDiskProperties = 32808, is not handled by DeviceCommands at all. That alone shows the list is really the application's command table and only happens to live in this header. Anything that wants a number, such as a menu builder or another handler, has to include the handler header and everything it pulls in: file dialogs, the worker, the player pane, the device link.

I plan to move the numbers into their own header, probably device/app/trelliq_commands.h, and group them in a namespace named command, so the names become command::kFirmwareUpgrade, command::kFontErase and so on. The handler header then includes that header instead of declaring the constants. Since the tests write command:: without a further prefix, the namespace probably sits inside norva::device, so code already in that namespace keeps working with only the rename. The kCmd prefix goes away because the namespace now says what the name is.

I could instead turn the numbers into an enum class. That is worse here. handles, isEnabled and run all take an int from the menu, and isEnabled already casts commandId to PaneCommand for the firmware and font entries. A scoped enum would add casts at every case label and at every call site in the tests. Plain ints in a namespace keep the switch statements and the int-based DeviceCommandHandler interface exactly as they are. Leaving the constants where they are, just renamed, would not fix the include problem, so that is not enough either.

The values are what matter, and each one has to move across unchanged. The cast to PaneCommand depends on the firmware and font numbers matching PaneCommand's values. The menu depends on 57664 for About and 32771 for HTML help. Install and uninstall Win98 disk must still be handled but disabled, and running them must still return Done and do nothing. The comment saying those two are removed from the menu at start should move with them. kDiskProperties should move as well, even though this handler never touches it, so the shared header holds the full set.

Besides the handler's three switches, the command tests and the configuration tests need their references renamed. The benchmark's explorer setup uses a NoCommands handler that ignores every number, so it should not care. I still need to search the rest of the project for any remaining kCmd… uses, since those would no longer compile once the old declarations are gone.

The existing tests already pin down the behaviour, so no new test is needed. DeviceCommandsFollowThePlayerPane checks which commands follow the pane, which are always enabled, and that the Win98 disk command is disabled. It also checks that 32788 is neither handled nor run, which guards against a number that is accidentally shared. The other tests cover each command's outcome: EndProgram after an upgrade, Cancelled when the file choice is dropped, Failed for a font information request with no stored font or for a driver script that cannot be written. If those pass after the rename, the values and the dispatch have survived the move.